The component ownership model needs two guarantees in its tests. First, deleting a component that has an owner must take it off that owner's list, so its name can no longer be found, and must tell the remaining siblings it is gone. Later deleting the owner must not free it a second time. Second, loading and destroying states must reach owned components. Loaded must run once per component while the loading state is still set, an extra end of loading must do nothing, and children must see the destroying state.

The component class, with an owner list, ComponentState flags such as csLoading and csDestroying, a virtual Loaded hook, and notification of removed components, is what these tests exercise. The existing test file has a Probe helper that apparently records removal notifications in a Removed vector. I still need to check that a component's destructor unhooks it from its owner and broadcasts removal, so that the owner's later teardown does not delete a freed pointer. I also need to check that BeginLoading and EndLoading cascade to owned components, and that the destroying flag is set on children before they are destroyed.

For the tests I subclass Probe as StateProbe. It counts Loaded calls and records whether csLoading was still set when Loaded ran, which pins the order: Loaded first, then the flag is cleared. A pointer to a bool set in the destructor captures whether csDestroying was on at that moment. The destructor is the only point where that can be seen after the owner starts teardown, so I rely on the owner setting csDestroying on children before deleting them. The tests cover a second EndLoading call and require that Loaded still runs only once, so the code must skip components that are not loading rather than run Loaded again.

The deletion test checks that ComponentCount drops to one and FindComponent("Child") returns null. The owner and the surviving sibling should each have recorded exactly the deleted child in Removed. Deleting the owner afterwards must free only the sibling. The loading test uses a stack owner with a heap child, and checks both with the same loop to keep the expectations symmetric.